Commands addressed to the Sorbelin encoder tests on the Nuxa1 codec board ("CSorbelinEncoderA"/"CSorbelinEncoderB") need end-to-end coverage through the codec root. Setting an environment variable should pass and echo the new value. An unknown command should fail, with a clear "not recognized" message. This has to hold on both chips.

The root fixture already programs the diagnostics image and checks every keyword on both chips. The encoder class comes with a keyword dispatcher that covers "Set Environment" and "Clear Environment", among others. There is also a unit test that drives the class directly. Nothing yet checks that a command line such as "Nuxa1 <CSorbelinEncoderA ...>" reaches the right object through Run and comes back with the right result. A unit test on the class can't catch routing or naming mistakes, so I want one test at the root level that loops over "A" and "B" under SCOPED_TRACE.

The good path: "Set Environment VARIABLE=vcid_list VALUE=(0x4d6)" should give kRunPassed and print "VCID_LIST = 0X4D6", upper-cased and without brackets, which matches how the defaults are announced. The failure path is a little subtle. "Clear Environment" is a real keyword, but "Clear Environment FRAMES=2" is not a valid command, so it should give kRunFailed, and the output should quote the whole command followed by "Not recognized as a valid test". Pinning down the exact message text makes sure the rejection comes from the encoder's own dispatcher and not from some generic error.